When Look Up With is set to WHOIS, the command-line check refuses to ask whether a name is registered and reports that the question goes over RDAP only. The mail workflow's pre-mail network check never asks the question at all. Both should ask availability the way the WhoIs page is set up, over WHOIS or RDAP, so the check helps whichever protocol is chosen.

Today `availability()` loads the ini file itself, reads `LookUpSettings` from the mail settings section, and gives up with a console error when the protocol is not RDAP. Otherwise it builds an `RdapAvailability` from the bootstrap URL. The GUI's `makeNetworkPreMailCheck` takes no settings path and builds a `NetworkCheck` with no availability look-up. I want one lookup that reads the settings file when each check starts and picks WHOIS or RDAP from it, and I want both callers to use it. Building the protocol choice into each caller would copy the settings reading into two places. Reading at start, rather than once at construction, means a change on the WhoIs page takes effect on the next check. The extra `--cacert` certificates still go through its options, and a file with no PEM certificate still fails. The WHOIS-only error goes away.

`makeNetworkPreMailCheck` now needs the settings path, so the factory handed to TForm1 becomes a lambda that captures `settings`. Tests should run a scripted WHOIS server named in `[Setup]` and cover these answers: taken, no match, NOT FOUND, status free, and a silent server. Each should produce the right problem rows for new and modify actions, and the silent server should give a warning.